Scans that arrive at the main window, from the serial scanner or from the phone, never reach the QR code dialog. Today the dialog's "waiting for scan" buttons do nothing useful, because the main window has no path that passes an incoming code on to whatever is waiting for one. A code that arrives while the user has pressed the scanner or phone button should go into that dialog and update the tool's stored code. A code that arrives while nothing is waiting should be ignored.

In the main window, the scan sources are still placeholders. FormCreate, FormDestroy and mniLoginClick only carry comments saying where the serial scanner, phone server and webcam will start and stop. mniSerchWebScanClick just toggles a button's visibility. The QR code dialog already tracks whether it is waiting for a scan from each source, but nothing feeds it. I am moving the scan handling into one object owned by the main window, created before the first database connect. It gets a BeforeConnect hook on each login, starts the sources after connecting, rebuilds its state after login and is deleted on destroy in source order. The main window exposes SetCodeScanWaiter, so main can register frmQRCode as the single waiter. Keeping a waiter pointer is simpler than having every source know about the dialog. Closing the code dialog should also stop the webcam, so ConnectCodeCommands now gets a StopWebScan callback instead of nullptr.

There are edge cases. A scan with no source button held down must be dropped, and the stored code must stay unchanged. After a delivery the button should release. Phone scans also refresh the stock grid immediately, while the serial scanner's do not. I reproduce that difference in the test rather than smoothing it over.

The new parametrised test goes through the main window's scan dispatch for both sources. It sets the waiter and sends a scan with no button pressed, expecting no change. It then clicks the source button and sends again. It checks the stored code, the edit field, the shown code, that the button is unchecked, and the grid's QRCode value for each source. At the end it clears the waiter.